The wizard sources use two-space indentation with access specifiers indented by one space. The project is moving to four-space indentation, with access specifiers indented by two. The TLabel declaration should follow that style so that it matches the other sources being reformatted and stays consistent to read and review. Its behaviour must not change.

Right now the TLabel class declaration indents its members by two spaces and puts "public:" and "private:" one space in. The neighbouring wizard sources are being moved to a four-space body indent with access specifiers at two spaces. That includes the TPage and WizardServices declarations, the page implementation and the wizard tests. This header would be the odd one out if I left it. Every part of TLabel stays the same: the constructor with its default left and top, Caption, SetCaption, TextWidth, Bottom, SetElideWidth, Refresh, caption_ and elideWidth_. Only the leading whitespace changes.

I could hand-edit just the lines that look off. Running the project's formatter over the whole file is better, because the other files were probably reformatted the same way and it guarantees the same result. Lines that grow past the column limit need wrapping, like browseForFolder elsewhere. Nothing here looks long enough to wrap, but I'll check. No test pins down whitespace. The existing wizard tests should still build and pass unchanged, which shows the behaviour is the same.